The FTP test suite's scripted hostile peer sets up its own loopback listening socket by hand. It binds, listens and reads back the assigned port itself, and none of those calls are checked. The fake server should get its listener the same way the library's transfer code does, so the tests go through the real listening path and carry no duplicate raw-socket setup.

Right now ScriptedPeer's constructor builds an AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 1, and calls getsockname to pull out the port with ntohs. The return values of bind, listen and getsockname are ignored, so a failure would only show up later as a confusing accept or connect error. The library already has FT__Listen, which takes a name and an FT_transferAddress_t and opens a listener on a free port, so I'll call that with a zeroed address and read address.port back. This also lets me drop the arpa/inet.h and netinet/in.h includes from this file. I still need to check what FT__Listen binds to and how it reports failure, since the peer relies on loopback.

The thread's accept on listen_ and the destructor's close(listen_) stay as they are. I'm going to fold listen_ in next to port, initialised to -1, and drop the private section. The existing scripted-peer tests should keep passing, which shows the listener reports a port the client can actually reach.